When another program writes a day file that the page cannot show in full, typing on that page and saving quietly destroys what it could not show. Examples are a NUL in the notes, an 18th hour row, an overlong row, a control character, or a byte that is no character. The user never saw that part and never chose to drop it. Before the first save over such a file, its version should be kept beside the day file and the user told, once. Differences that are the page's own choice should not count: line ends, wrapping of long lines, and encoding.

Today `DayStore::write` keeps another program's version only when the bytes on disk differ from what the page read (`file.bytes`) and from what it last wrote. That is right for changes made after loading. But a file the page read and then could not fully display counts as "what the page read", so the first save replaces it and nothing is kept. `PageNotes::showFile` returns nothing, so the page has no record of whether its editors hold everything. The hour path relies on `HourRowsOf`, whose own comment says lines after the 17th are not the page's. The notes path goes through `DayFileLines`, which probably stops at a NUL. The line editors and the notes editor probably trim or refuse some characters too.

I want `showFile` to report whether the editors show the whole file, and to store that in `PageFile` as a per-file flag. `write` should then treat "what the page read" as nothing to keep only when that flag is clear. The obvious alternative is to list the lossy cases one by one: NUL, row count, row length, control characters. That list would always trail the editors' real behaviour. Instead I compare what the editors actually hold after loading with the decoded bytes, with line breaks stripped from both. The comparison decodes past a NUL, so whatever `DayFileText` drops still counts against the file. Stripping breaks matters because the page writes CR LF and its own wrapped-line breaks. The notes editor can hold `QChar::LineSeparator` characters, each ending a shown line that the page writes as a line break, so I remove those from the shown text as well. Comparing text rather than re-encoding to bytes keeps LF files, UTF-8 files and long wrapped lines from being flagged.

The flag must follow every path that shows a file. In `load`, a file that is not re-shown keeps the flag it had. In `save`, a file changed outside is re-shown and gets a fresh flag. In `followOutsideChanges`, a newly shown file gets a fresh flag. A missing file is never flagged. The second save must not keep anything again: the file on disk then holds what the page last wrote, and `write` already accepts that. The `write` header comment should also name this new reason for keeping a version.

The test should be data-driven over the lossy cases, for both the notes and an hour row:
- a NUL in either file;
- an 18th row;
- a 300-character row;
- a bell character;
- an undecodable byte;
- a tab in an hour row the user never types on.

Each case writes the outside file, turns to that day, types a key, and saves. It then checks four things:
- the day file now contains the typed text;
- `outsideVersionsKept` fired exactly once, naming that file;
- the kept copy holds the outside bytes exactly;
- a further keystroke and save fire nothing more.

One negative row covers LF line ends, a line longer than the editor, and UTF-8 together. It must save without keeping anything, which pins down that the page's own formatting choices are not treated as loss.